The package test does not check that the packaged port helper, the one program that holds a right, is built with Debian's hardening. Lintian reports missing hardening only as information, so today the lintian test passes even when the helper lacks it. Tests should fail if the helper misses any item of Debian's hardening in any build type, or if the program misses any in an optimised build. The helper now also asks logind who sits at the machine, so the package should depend on logind's library whenever it ships the helper.

Today the dependency test reads the package's Depends field and looks for four libraries: libqt6widgets6, libqt6gui6, libqt6core6 and libc6. The lintian test runs lintian with `--fail-on error,warning` and expects exit code 0. It never asks for information tags, so the hardening tags (hardening-no-pie, hardening-no-fortify-functions and the like) are neither printed nor checked. A helper that holds a right and is linked without relocation protection or fortified functions would pass every test.

The helper now refuses anyone but root and the user at the machine, and it asks logind about the seat. That links it against logind's library, so dpkg-shlibdeps should add libsystemd0 to Depends. I build the list of expected libraries as a QStringList and append libsystemd0 only when `PALLIX_HAS_PORT_HELPER` is set. A build without the helper should not pull that library in, and the test should not demand it. The loop moves from `const char*` to QString to match.

For lintian I add `--display-info` so the hardening tags reach the report. I then scan every line that contains "hardening-". A found tag is accepted only when the build is not optimised and the tag does not name pallix-port. Otherwise it fails the test and prints the tag. This is the rule I want: the helper must be clean in every build type, while the program may miss fortification in an unoptimised build. That is probably because fortified functions only take effect with optimisation on. The package's Release build is optimised, so that is where the program is held to the same bar. The test is renamed to say it also checks hardening.

Lintian's tags depend on what lintian's version chooses to flag, so I also want a direct, positive check of the helper. Debian's hardening-check is the natural tool. A new test extracts the package into the temporary directory with `dpkg --extract` and runs hardening-check on the helper under `/usr/` plus `PALLIX_INSTALL_LIBEXECDIR` plus `/pallix-uploader/pallix-port`. It expects exit code 0 and a " : yes" line for each of five items: Position Independent Executable, Stack protected, Fortify Source functions, Read-only relocations and Immediate binding. I pass `--nocfprotection` because Debian 12's C library start files lack the control-flow marking, so no program linked with them can show it. Without that option the check would fail for reasons outside this project.

For edge cases, the new test skips when the build has no port helper or when hardening-check is missing. The skip message points to scripts/setup installing devscripts, just as the lintian test already skips without lintian. I still need to confirm that scripts/setup really installs devscripts. I also need to confirm that `PALLIX_OPTIMISED`, `PALLIX_HAS_PORT_HELPER` and `PALLIX_INSTALL_LIBEXECDIR` reach this test as compile definitions. Finally, the build must actually apply Debian's hardening flags to the helper in every build type, not only in Release, or the new test will fail in Debug.

What the tests pin down: Depends names libsystemd0 whenever the helper is packaged. Lintian shows no hardening tag for the helper in any build type, and none at all in optimised builds. hardening-check confirms each of the five items for the helper directly.